Today the headless program reads its settings from one config file. That forces a packager or admin to edit that shipped file to change anything, and a package upgrade can then conflict with the local edits. I want local overrides to sit in extra files in a drop-in folder beside the main config. They should be read after it, in name order, with the last value for a key winning. A problem with any file should stop startup with a clear error. The warning about world-readable files holding passwords should name the actual file.

Right now parseHeadlessOptions reads exactly one IniFile from the config value when it is set. Each entry is either matched against kPasswords and stored in its field, or looked up with findOption. The world-readable check runs QFileInfo on that same config value. So there is one file, one permissions check, and no layering. I'll build a small settingsFiles helper in the headless settings code. It resolves the config path into an ordered list of paths, the main file first and then the drop-in folder's files sorted by name, plus an error string. The existing parsing loop then runs once per path. Later files naturally override earlier ones because they assign the same fields again. I'm not merging files into one IniFile first. Looping keeps the per-file error from IniFile::read and lets the permissions warning name the file that really holds the password.

Edge cases to handle: no config given means an empty list, so nothing changes. A missing or empty drop-in folder should probably just yield the main file. A directory that can't be read should give an error instead of being silently skipped. Tests should cover name-order precedence, a bad drop-in file stopping the parse with its own error, and a world-readable drop-in triggering the warning with that drop-in's path.